The test helper that gunzips recorded responses calls zlib's inflate API directly and fixes the output buffer at twenty times the input plus 1024 bytes. Any larger payload gets silently truncated. The helper should return the complete decompressed body at any size, and the test should stop including zlib directly.

Right now `gunzip` sets up a `z_stream` with a window of 15 + 16 for gzip framing. It allocates `in.size() * 20 + 1024` bytes and runs one `inflate` with `Z_FINISH`. Then it resizes the output to `total_out`. No return codes are checked. If the data expands past that buffer, inflate stops at the end of it and the string is cut short. A test comparing bodies could then pass or fail for the wrong reason. I could loop on inflate and grow the buffer, but the test already uses httplib. Its `detail::gzip_decompressor` streams chunks to a callback, so I can append each chunk to `out` and size stops mattering.

With that, the `<zlib.h>` include can go. The httplib decompressor probably exists only when the build enables zlib support for httplib, so I still need to confirm the test target defines that. A useful check is a round-trip of a highly compressible body whose ratio exceeds 20:1, confirming that the full length comes back.